A diffusion node whose capacitance is negative, infinite or NaN is only caught by the modal method (SLMODE). Every other solution method accepts it: some run on and give wrong answers without a word, others diverge. Every solution should instead end the run at its start and name the offending node. Active linear or radiative conductors with negative values also pass without comment. These can be intended, for example as correction terms, so the run should go on. The user should still get one warning per conductor per run, naming the conductor, its two nodes and its value.

At present, the only capacitance check is in S8PTST. There, a node counts as modal when its status is 'D', SMINRL(c) is false and c is not NaN. A modal node whose capacitance is not positive and finite raises fatal_node_message with "SLMODE: Capacitance is negative or not finite@". That check exists because the eigenproblem is scaled by the square root of C, so it guards one method only. SolutionFrame::start_callbacks runs call_variables1_block, then SSNCNT for the node ties, then S5CSGM, and nothing in that sequence looks at capacitances or conductances.

The right place for a shared check is start_callbacks, directly after the variables 1 block, because that block may set the values the solution starts from. Checking in each method would repeat the work and would miss methods nobody remembers to update. I will add require_sound_capacitances(routine). It walks nodes 1 to NNODE and considers only status 'D'. It stops when c is not finite or c <= -kTiny. A magnitude below the zero limit means a node without capacitance, so a tiny negative value must pass. The stop itself goes into unsound_capacitance_stop, declared [[noreturn]], with severity 4 and code 8 reported by the routine. S8PTST should call it with "SLMODE" so both paths give the same message. S8PTST keeps its own stricter test, c > 0 and finite, because the variables 1 call inside the decomposition may change capacitances after the start check. Its explicit NaN exclusion from "modal" can probably go: a NaN would then count as modal and reach the stop instead of being silently treated as capacitance-free. I still need to confirm how SMINRL behaves on NaN.

Negative conductances get a warning, not a stop, in warn_negative_conductances. For each node, I read the linear run (1) and the radiative run (2) of the record-form packed list: the start comes from gar_pcsptrsthermal(2*run-1, i), the count from gar_pcsptrsthermal(2*run, i), and each entry is a pair of other node j and conductor k. A conductor appears in the lists of both its nodes, and start_callbacks may run more than once per run. To warn only once, I keep static bit vectors per kind, sized from NGL and NGR. They are reset whenever gar_allocation_count() changes, which I take as the run's identity. An index k that is out of range is skipped, not trusted. Only conductors whose activity letter is 'A' and whose value tests < 0.0 are reported. That test is false for NaN, so NaN values get no warning here.

The text reads "routine: Negative linear conductance GL(n1,n2) = value@The run goes on with it@". The node numbers pass through NODNUM, so users see their own numbering. The value is formatted with %.6G. The text is padded into a 200-character buffer for MESBLD and then passed trimmed to SETERX with severity 2 and code 9.

The header needs declarations for the three functions, and the start_callbacks comment should mention the checks. The includes need vector and model_tree.h, the latter presumably for the allocation count. Other methods' own checks, such as the one in the Gear code, should probably be reviewed for overlap, but that is separate work.

Tests should cover several cases. A diffusion node with C = -1 stops every method at the start with code 8 and names the node. NaN and infinity stop the same way. A value of -0.5*kTiny passes, and non-'D' nodes are ignored. A negative active GL produces exactly one code 9 warning, with the user node numbers and the %.6G value, even though the conductor appears in both nodes' lists. A second run warns again. An inactive or positive conductor produces nothing.